Several exported property-group builders (the point, font and line groups, and the symbol-template block) spell their usual size or width rule, or the symbol-template group id, as a default argument in the public header. That choice is then compiled into every caller. The usual form should stay owned by the library, while callers with their own reader can still pass a rule or id. Existing calls must keep building unchanged.

Right now CreatePointProp takes a TextRule sizeRule that defaults to PointSizeRule(). CreateFontProp and CreateLineProp default to penfont::GroupSizeRule(), and CreateSymbolTemplateProp defaults its id to kSymbolTemplateGroupId. All of them are TESSALY_API. A default argument is evaluated at the call site, so every caller that leaves it out builds the rule itself. That probably means inside its own module, and the object is then handed across the export boundary. The "usual" rule becomes part of each caller's binary instead of the library's. A two-argument call also cannot be taken as a plain function pointer. The header comment tries to explain this as "the rule of the reader the list reads it by … by default", which is awkward.

I'll replace each default with an overload. The short form forwards to the full one with the library's own rule or id: PointSizeRule(), penfont::GroupSizeRule(), or kSymbolTemplateGroupId. The comments then split cleanly. The short form refuses what GetPointProp's, GetFontProp's or GetLineProp's reader refuses. The long form is for a list with a reader of its own. The overloads differ in arity, so existing calls resolve unchanged with no ambiguity. The font and line headers and their sources need the same treatment so the family stays consistent. A test should pin down two things. First, the two-argument CreatePointProp refuses exactly what PointSizeRule refuses, and the size item is still at id + 2. Second, CreateSymbolTemplateProp(name) still yields group 1011 with items 1012 to 1020 in the same order as the explicit-id form.